Two Python binding files each carry their own copy of the same try/catch wrapper. It runs a callable, turns any exception into a named Python error through the object's error handler, and returns nullptr. Fixes to this error path have to be made twice and can drift apart. I want one shared helper in the error-handling header that both bindings use, with no change in behaviour.

Each binding file defines its own Guarded(Self, ErrorName, Fn). Each one calls Fn inside a try block, catches everything, calls RaiseCurrentException(HandlerOf(Self), ErrorName) and returns nullptr. The two bodies are identical. The only thing that differs is which HandlerOf they use, since each file has its own. So the shared piece cannot take a PyObject* and look up the handler itself. It has to be given a way to get the handler. I will pass a callable, not a handler pointer, so that HandlerOf runs only inside the catch. That keeps the current behaviour: the handler is looked up only when something has been thrown.

The new GuardedCall template goes in the header next to RaiseCurrentException, with <utility> included. Each Guarded then becomes a one-line forward to it, passing a lambda that captures Self and passing std::forward<F>(Fn). A test should check two things. A throwing Fn must leave the named Python error set and give nullptr, and it must still work when a catch block rethrows. A Fn that does not throw must return its result unchanged, and HandlerOf must not be called in that case.